Today, when the game cannot save the highscores or a player's game, or cannot read a file that exists, the only trace is a line on the error output, and the player on screen never learns about it. A failed highscore write is simply lost. An unreadable save or table is half-read and used as if it were good. What is wanted is a short on-screen message in the game's own look. It should say which file failed and why. The game must keep running, and a problem should not be repeated every time a screen is entered.

The shell state has a list of "file: problem" strings for pictures that were already reported as unusable. It is about pictures only. The save and highscore code only prints to stderr. LoadHighscores prints on any open failure and resets the table. If the file opens, it reads the file without checking for a stream error. LoadGame reads the fields even when the stream fails. SaveHighscores ignores what Close returns. I will widen that list into one set of problems already reported, covering all files, behind a FirstTimeSaid check. Next to it goes a queue of notices. Each notice holds its text, and its timer starts on the first frame that actually draws it, not when it is posted. That way a notice posted during loading still gets its full few seconds. DrawNotices is called last, just before Flip, on the title, album and player menu screens. It has to leave the drawing state unchanged. ReportWriteFailure and ReportUnreadable wrap the stderr line and the notice text, "<what> COULD NOT BE SAVED: <reason>" and "<what> CANNOT BE READ: <reason>", so every caller says it the same way.

A missing file (ENOENT) still means a fresh start with only the stderr line. The highscore table needs a flag for an entry that has not been written yet. InsertHighscore then retries the save on the next offer even if the new score does not place. Tests should check that a missing file posts no notice, and that an unreadable file warns once per run on stderr yet still posts its notice. A failed close must keep the unsaved flag set. A notice must disappear after its time once it has been drawn.